The compile test that refuses or types the command also checks the case where no file descriptor is left for the pipe. Under AddressSanitizer that part fails, because the sanitizer needs a pipe of its own. The no-descriptor case should be its own test that is skipped with an explanation under ASan. The other checks should keep running and stay meaningful in sanitizer builds.

Today RefusesOrTypesTheCommandInsteadOfCapturingIt ends with a no-descriptor scenario. It clears `typed`, reconfigures with "cc -c *#", and lowers RLIMIT_NOFILE through getrlimit/setrlimit so that the pipe cannot be opened. The command should then be typed into the terminal instead. ASan reads memory through a pipe of its own, and with the descriptor limit exhausted that breaks. Because the scenario sits inside the larger test, the earlier, unrelated assertions get dragged down with it. I am moving the scenario into a new test, WithoutADescriptorForThePipeTheCommandIsTypedInstead, so that only this test can be skipped.

To detect ASan I check both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature). From these I derive a constexpr bool and call GTEST_SKIP with the reason. The new test no longer inherits state from the one before, so it has to call openFile("prog.c", "int x;\n") itself before configuring. I clear `typed` after configure so that only inputs from this scenario count. The rest of the test, which restores the limit and expects the message and the typed command, should carry over unchanged. The original test now ends after its prog.c content check.